The heating/design directory is one flat folder that mixes model types, calculations, settings, output writers and command helpers, so it is hard to see where things belong. Sort it into subfolders by role, and likewise the layout headers, without changing any behaviour.

Today every header under heating/design sits side by side. The model types (CFHModel, CFHCircuit, CFHZoneEntry, CFHModelQueries) sit next to calculation pieces (CFHConstants, KvTable, CFHZoneCalc), settings readers (ProfileReads, ZoneToleranceSettings, DoubleArrayText) and the HostCaption helper. I am grouping them into model, calculation, settings, zones, output and commands. I am also moving LayoutTolerances into layout/record and OffsetLevelSource into layout/offsets. This is only a move, so the code itself stays as it is. In this settings-loading file I change only the include paths, and its comment and the host and curves includes stay the same.

The hard part is completeness. Every file that includes a moved header has to be updated. That covers dialogs, headers, benchmarks and tests. It also covers the build file lists, which probably name the sources by path and still need a look. I keep the include paths full rather than adding include-path tricks, so each path says where its file lives. The test is simply that the whole tree builds and the existing tests pass unchanged. A leftover old path is a build error, so nothing will fail silently.